In the computer-service repair edit form, the inform date and time and the finish date and time are plain text boxes. Staff have to type dates and times by hand in whatever format they guess, and nothing stops a malformed value. Other edit forms are moving to the era-aware date and time pickers, and this form should match them. These four fields should use proper date and time entry that shows the Thai-era date. They should stay empty when the record has no value and still save back to the same fields.

Right now TComServiceEditForm builds inform_date, inform_time, finish_date and finish_time through the same edit lambda it uses for every free-text field. Each one is a QLineEdit with a FieldBinding to the row r. So the user gets a raw string box, with no calendar, no time stepping and no era handling. The header declares all nine line-edit members in one QLineEdit list, and the edit lambda is what makes these four line edits.

I'll use the EraDateEdit and EraTimeEdit widgets, the same ones going into the car-service, patient-death and discharge-plan forms. I'll add a small dateBox lambda next to edit and lookup. It takes an already-constructed QDateTimeEdit, adds it to rows() under the field name and Thai label, and attaches a FieldBinding to r. Passing the widget in lets one helper cover both the date and the time box, and it matches the car-service form's shape.

I could instead subclass or patch the line edits with input masks. That would still leave the storage as free text and miss the era display, so it isn't worth doing. I'm relying on FieldBinding to handle QDateTimeEdit. The other forms relying on it suggests it does, but I should check how it maps null or empty values, so a row with no date shows empty and not a default date.

The header has to change too. These four members become QDateTimeEdit, which needs a forward declaration, and the rest stay QLineEdit. Any code elsewhere that reads these members with text() or setText(), such as the logic that fills a new record's inform date and time or the save path, still needs checking and porting.

A test should pin down three things: that loading a row fills the pickers, that a null date leaves the box empty, and that editing a picker writes back through the binding to the correct field.